The download thread reports internal errors and out-of-memory conditions straight to the trace window singleton. It also asks whether the preview image window is visible using the bare number 3. Because of this, the download code needs the whole window layer even when it runs where no windows exist, such as tests or headless use. Errors should still reach a report when no window is installed. The window check should name the window kind it means, not a magic number.

Today VmDownloadThread calls TraceWindow::Instance()->ShowError in two places. One is FixFinalFolderItem when myURL is missing, with location "Location DT/FFFI". The other is StoreDownloadDate when Today() is invalid, and it uses TraceWindow::NoMemoryReason(). Event_DownloadComplete calls VmDownloadHost::Current().IsWindowVisible(3) to decide whether to preview the finished file. I want the thread to report through a replaceable VmProblemReport::Current(). The trace window then installs itself as the report while the program runs, and reports fall back to the log alone without it. I could add a null check around the trace window or pass a reporter into the thread. The first still links the window code in. The second widens every constructor. A current-report accessor matches the VmDownloadHost::Current() pattern this file already uses.

NoMemoryReason moves to the report side, so every caller switches over. That includes VmUrlManager, XMLDictionary and this file. The location strings and reason texts stay unchanged. The number 3 becomes VmWindowKinds::kPreviewImageWindow, probably in the same header the app tests use for kWorkplaceWindow and kDropWindow. A test should cover both cases. With the trace window's report installed, the window appears and the log lines match. With nothing installed, only the log lines appear. After the window's report is destroyed, the previous report should be current again.